Reading an aircraft file today takes whatever is at the path, whatever its size. If someone points the program at a huge file, or something that isn't a regular file, it is read in whole. An aircraft file is 55 short lines, so anything far larger should be refused as unreadable rather than loaded.

Also, a failed save of the aircraft file or the hand-over file currently goes unnoticed. Callers should be made to notice, so the user can be told the data wasn't saved.

The aircraft file readers, LoadAircraftData and the shell's ReadFieldLines, call ReadTextLines with only a path and an ok flag. RegisterAircraft calls ReadAllBytes the same way. None of them bounds the size. An aircraft file is 55 short lines: the tag and fields 0..53. I'll put one limit next to the declarations in the aircraft file header, 64 KiB, so every reader passes the same number. The existing paths then treat an oversized file as unreadable: LoadAircraftData resets the data and reports "cannot read", and RegisterAircraft gives its unreadable-aircraft message. The ranking and joystick headers get their own limits in the same spirit, and the sound loader's hand-rolled ifstream size check goes over to ReadAllBytes with a limit. Probably a limit parameter on those text-file helpers is the way to do it, rather than each caller stat-ing the file first. One helper keeps the check and the read together and also handles what isn't a regular file.

The second gap is that SaveAircraftData, SaveAircraftDataAsHeld and SaveHandOverFile return a bool that callers can drop. BackToPlatform does drop it. Marking them [[nodiscard]] makes the compiler find every caller that drops it. Each caller then needs handling, for example reporting with ReportNotSaved. I still need to look at every other call site so the build stays clean. The header now uses int64_t, so it includes <cstdint> itself.

Tests should pin down two things. A file just over the limit must fail to load and leave the data reset. A normal 55-line file must still read unchanged.